The table viewer misreads several kinds of DBF fields. A FoxPro character field longer than 255 bytes comes out short. Visual FoxPro varchar and varbinary values ignore the length that _NullFlags records, so blanks that belong to the value are cut and NULL values appear as text. W blob fields, and dBASE's binary memo (B outside Visual FoxPro), are not read from the memo file. The last record of a cut table shows nothing even when most of its text survives. Each cell should show what the file actually holds, because recovered tables are judged by these cells.

Today the reader takes a field's length from descriptor byte 16 alone, through kLengthOffset. That is wrong for FoxPro character fields longer than 255 bytes, which keep the high byte of the length in byte 17, the decimal count. A C field of 300 bytes is therefore read as 44, and every later field lands at the wrong offset. The length needs one place, HvnFieldLength, that adds byte 17 for character fields. The record layout, FieldEnd and the cell reader must all use it, or they will drift apart. The test writes a 0xF5 table with a 300-byte NOTE between two short fields. It checks that FieldEnd of the note is 302 and that the field after it still reads "  2.50".

Varchar handling is VarcharText, which cuts trailing blanks and NULs from the whole field. That guesses at the value. Visual FoxPro records it exactly in _NullFlags. A V or Q field takes a length bit there: when set, the field's last byte holds the value's length. A field marked nullable (descriptor byte 18, flag 0x02) takes a null bit, and a nullable V or Q takes its length bit first. Bits are counted in field order across the table, so the reader has to walk the descriptors to find a field's bits, not assume a fixed position. I keep the old trimming only for tables without _NullFlags, so the existing "V inline, blanks cut" rows still hold. Q goes through the same lookup before the hex conversion.

The edge cases need rows of their own. With the bit clear, the whole field is the value, trailing blanks included. A length of 0 gives an empty value. A length larger than the field is clamped to the bytes before the field's last byte. A set bit that belongs to the next field must not shorten this one. A set null bit gives an empty cell. With the bit clear, Q shows every byte, including the length byte.

The memo decision is scattered. IsMemoType in the reader lists "MGPV", and HasMemoFields in the main form has its own copy of the Visual FoxPro check. Neither list knows W, and neither treats B outside Visual FoxPro as dBASE's binary memo; that B currently falls through to RepairFieldValue. I will replace both with one IsMemoField(table, field). It covers M, G, P and W always, and V and B only outside the 0x30–0x32 family. HasMemoFields then just asks it for each field. The dBASE B row in the existing data table changes from keeping its bytes to an empty cell, since no memo file is open there. OpenMemoForReport can also skip the memo file entirely when the table has no memo fields. A missing memo file is then no fault of such a table.

For cut files, ReadAt returns false unless every byte arrives, so a partly present last field is simply empty. I will make it return the number of bytes read. A character field then shows what exists, padded with blanks to the field's width. Numbers, dates and logicals stay empty when cut, because a truncated number is a different value. The test should trim a two-record table by varying amounts. It checks the cut field of the second record and that the field before it still reads "two".

Finally, the W blob test should write a real FPT, first check that the cell is empty without an open memo file, and then check that it holds the stored bytes once the memo file is open.